Test helpers are copied into individual test files. This test file defines its own temp-directory class on top of POSIX mkdtemp with stdlib.h and unistd.h, and another test file keeps its own debug-log capture struct. The wanted outcome is that tests use shared, portable helpers, so the tests don't carry per-file copies that tie them to one platform.

The GL texture fixture holds a local TempDir. Its constructor builds a "pxb_gltex_XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, which needs stdlib.h and unistd.h. Its destructor calls remove_all, and its operator/ joins a file name onto the path. mkdtemp is POSIX-only, so this file probably won't build where that call is missing. A nearby GL caps test has the same kind of duplication with its private LogCapture. I'll switch the fixture member to a TempFolder from a shared temp_folder.h header and drop both POSIX includes. The GL caps test moves to a shared DebugLogCapture in the same pass.

I'm not patching mkdtemp in place with an #ifdef, because that would keep one copy of the logic per test file. For the swap to be safe, TempFolder must offer the same operator/ taking a const char* and must clean up on destruction. I still need to check both against its header. The filesystem include stays because the fixture still uses paths. The tests already write and read files under `dir`, and they should keep passing unchanged. Passing them would not by itself confirm that each fixture gets its own fresh folder, which is removed afterward.